Claim checks already flag a missing full stop and doubled punctuation, but the findings only say what is wrong. Users then have to work out the correction by hand. Each of these findings should also carry a suggested fix that a reviewer can apply directly.

Today CheckFullStop searches the claim text for gbk::kFullStop. If FindFrom returns kNotFound, it records a kNoFullStop finding and returns. CheckWording loops over gbk::kPunctuationPairs and, for each pair marked in found, adds a kDoubledPunctuation finding and stores the pair on it. Neither finding gets a proposed correction.

I plan to fill in the fix right after each AddClaimFinding, working on record.findings.back() and passing the claim text. The helpers will sit in a separate wording-fixes module, so the detection code stays small and the edit-building logic can be tested on its own. Setting the fix after the pair has been stored matters, because the doubled-punctuation fix probably needs that pair. The no-full-stop fix probably appends "。" at the end of the claim. I still need to check how that interacts with claims that end in whitespace or some other mark. Tests should assert that each finding type carries the expected fixed text. They should also confirm that claims which only fail the end-byte check, and not the search, get no such fix.